Test fixtures each reset global shared state (payments allowed, audio session delegate, shared purchase packs, offer wall client, settings) by hand. Any forgotten reset, or one skipped when a test stops early, leaks into later tests. Every test should start from clean shared state without each fixture having to remember.

Right now this fixture's TearDown dismisses any visible alerts, then calls setPaymentsAllowed(true) and AudioSessionListener::setDelegate(nullptr). EmptyTubeOpensTheStoreOfItsRefill clears the shared purchase packs in its last statement, so an earlier failing EXPECT still lets it run, but a fatal assertion or early return would skip it. GridFetchTest has the same weakness: its reset comes after an ASSERT_TRUE. Other fixtures repeat these resets, and the offer wall fixture also removes its observer, the shared OfferWallClient, the offers and settings.json. The cause is that cleanup is scattered and easy to skip, so I want one reset that runs after every test no matter how it ends.

I drop these per-fixture calls and rely on that central reset. I still need to confirm it covers payments-allowed, the audio delegate, AudioSession's test hooks, the rename hook, shared packs, offers, the notification observer and settings. It probably has to run after each fixture's own TearDown, because window.reset() and sounds.reset() may still use the delegate or audio session. A test should pin this down: one test that sets shared packs and then fails a fatal assertion, followed by a test that checks the packs are null.